If the comment editor is open on a grid row and the current test changes before it closes, the edited comment can end up on another test. It should land on the test the editor was opened for. If that test has been unloaded meanwhile, it should be dropped.

Today cmdComments_Click reads the cell text and hands it to the frmComment hook, which runs a modal editor and so runs the event loop. It then calls OcultarCajasGrid and, if the text changed, AplicarCambio(kCommentCol, text). AplicarCambio probably writes to whatever test is current at that moment. While the dialog is up, a run, a removal or a selection change can move TestSelCUR, so the comment goes to the wrong test. An index saved before the dialog would not help, because removals shift indices.

So before opening the editor I take the serial of chart.TestSelCUR(), using the new SerialOfTest helper. After the dialog closes, MakeCurrentTestOfSerial makes that test current again. If the test is gone it returns false and I skip AplicarCambio. A serial of 0 means no test was selected, and the change is then dropped, which should be acceptable. OcultarCajasGrid still runs in every case.

A test should remove or reorder tests while the editor is open, then check that the comment lands on the original test or is not written at all.